Several test fixtures read back a saved workbook by running an openpyxl script through the system Python. Each one carries its own copy of the same process-launch, timeout, error-reporting and JSON-parsing block. Any fix to how these read-backs run or fail has to be made in every copy. I want that logic in one shared place so the fixtures stay consistent and short.

Right now each read-back helper builds its openpyxl script and then does the same thing. It starts a QProcess on QEL_SYSTEM_PYTHON with "-c", the script and the file name, and waits up to 60000 ms. On timeout or a nonzero exit code it reports stderr through ADD_FAILURE and returns an empty object. Otherwise it parses stdout as a JSON object. Only the script differs between fixtures: merges in this one, hidden rows, widths or number formats in others.

I'll move that run-and-parse sequence into a shared PythonJson helper. It takes the script and an argument list, and callers take .object() from the result. Each fixture then keeps only its script. The helper has to keep the current failure behaviour: a test failure carrying stderr, and an empty object, so assertions on missing keys fail instead of crashing. Files that use it need to include PythonJson.h. Once that's done, this file's QProcess includes probably aren't needed any more, so I should check them.